When a window is larger than the primary screen's free area, centring it pushes its title bar and left edge off the screen. The user then cannot grab the window to move it or reach its close button. Centring should keep the top-left corner on screen, and any excess should hang off the right and bottom.

Right now `centredFramePosition` takes the centre of the primary screen's `availableGeometry()` and subtracts half of the window's outer size, which includes the frame margins. When the window is bigger than the free area in either direction, the result falls left of or above the free rectangle. That hides the title bar and left edge, which are the parts the user needs to move or close the window. I want to keep the centring but clamp each coordinate separately, so that x is never less than `free.left()` and y is never less than `free.top()`.

I clamp only the top-left and do not also clamp against the right and bottom edges. For an oversized window that would either push the title bar back off the screen or force a resize, and resizing is not this function's job. Windows smaller than the free area are unaffected, because their centred position already lies inside the free area. Taking the maximum on each axis independently means a window that is too wide but not too tall still stays centred vertically. The clamp needs `<algorithm>` for `std::max`. A test should check that an oversized window lands exactly at the free area's top-left, that a window oversized on only one axis stays centred on the other, and that a normal window keeps its centred position.